Converting a file today takes about as long as reading plus converting, because each piece is read on the same thread that converts it. Only the writes overlap. Runs on large or slow-to-read files should take about as long as the slowest of reading, converting and writing, not the sum of reading and converting.

ConversionPipeline now hands each converted piece to a writer thread, a BackgroundTask, and reads and converts the next piece on the caller's thread. So a run costs the slower of writing and read-plus-convert. Memory is one piece read and two converted. To get the reads out of the critical path, I want a second BackgroundTask that calls ReadPiece one piece ahead while the current piece converts. That makes two buffers for read pieces instead of one. It also means ReadPiece's contract has to say that it runs on the reader thread, serially, never two at once, and may read a piece before the run needs it. I update the class comment and BackgroundTask's comment to describe three stages.

The edge cases are tricky. Reading ahead past the end has to stop at the 0 return. When the file is read again from 0, the piece already read ahead is stale and must be dropped or awaited, not used. If the reader thread cannot start, Start throws, and I still need to check how the pipeline handles that. Tests should pin down that output is byte-identical, that reads happen in offset order and one at a time, and that a rewind re-reads from 0 correctly.